The comment on `handleMissingDisplay` explains the check through the toolkit's abort and its advice to reinstall. It does not say who needs the one-line message, or why a platform the user names is let through. It should state the purpose plainly, so readers keep the check for the right reason.

Today the comment frames the function around what the toolkit would do without a display: abort and advise reinstalling. It says a named platform is "left to the toolkit, which knows which of them need none." That is accurate, but it puts the toolkit's failure mode first and leaves the real audience implicit. That audience is whoever started the program, a terminal or a service manager, and it needs one line saying why there is no window rather than a crash. I want the comment to lead with that.

The described behaviour does not change and the signature stays as it is. The function still writes a line to `err` and returns the exit code when no display is named, neither by the environment nor by `-platform`. A platform the user names is still tried as named, since some of them need no display. I am rewording only comments, so nothing else needs to follow. A similar tightening of a startup test comment, saying the scripted transport records the request but never contacts it, fits the same cleanup.